The benchmark's "longest page request" measurement damages the workspace it runs in. It deletes the workspace's protection database, replaces it with one built from its own scratch drive, and leaves the backup path pointing at that scratch folder. Anything measured afterwards, such as the peak memory of loading the database, sees the wrong data. It also reports only wall-clock time, so a slow request can't be told apart from a request that was merely waiting for a lock or a processor. The workspace should come out unchanged, and the report should show how much of the wait was real work.

Today longestPageRequestMs points the backup path at the scratch drive and builds a KFileServiceManager. It then removes the file at that manager's databasePath, which is the workspace's own database, and runs a KDiskFileManager over three full cycles on a separate thread. Meanwhile the calling thread cycles through onShowPageByType, onShowPage, showPage and pageCount and records the longest elapsed time. When it returns, the workspace's database is gone or rebuilt from the scratch drive, and KConfig still points at the scratch folder. The measurement also runs before the child process that loads the database to report peak resident memory, so that figure is taken on the wrong file.

I want the function to leave no trace. Before setting the scratch drive I'll read the current backUpPath and restore it at the end. For the database, I'll rename it aside with an ".aside" suffix instead of deleting it. First I'll remove any stale ".aside" left by an earlier interrupted run, or the rename would fail. Afterwards I'll delete whatever database the run produced and rename the saved one back. Renaming is cheaper than copying and can't half-write a large file. If there was no database to begin with, both renames just fail quietly and the run's own file is removed, which is the right outcome.

The manager, scanner, page object and thread need their own scope that closes before the files are swapped back. The manager or scanner may well save on destruction. If they outlived the restore, they could overwrite the file I just put back. So the scan thread is joined and everything is destroyed inside that block, and only then do the file operations run. I'll take the path from a temporary KFileServiceManager up front so the path is known before the real one exists. Whether constructing it has side effects worth checking still needs a look.

For telling work from waiting, the obvious alternative is to time the save lock directly. That would mean instrumenting production code, and it would miss scheduler delays on a loaded machine. I'd rather measure per request the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the largest. This matters now that saves copy unchanged records from the last saved text and should hold the save mutex for less time. Elapsed and CPU numbers that sit close together mean the GUI thread is genuinely busy. A large gap means it is blocked. The function returns both figures in a small struct, and the report prints a second, aligned line for processor time under the existing one. The 16 ms goal still judges the wall-clock figure.

I'll also move the measurement after the peak-memory block. The restore should already protect that measurement, but the memory figure should describe the database the main benchmark built, with no dependence on the cleanup being perfect. scanner.reset() and manager.reset() already happen before the memory measurement, so the page run no longer shares the process with the benchmark's main engine. That probably makes its numbers cleaner.

This is benchmark code with no unit test of its own. A fitting check is to run the benchmark twice on one folder and compare: the database bytes and the configured backup path should be identical before and after the page measurement. Any leftover ".aside" file would mean the restore failed. The new protection-database test already pins down that incremental saves produce exactly what a first save would, which is the behaviour this measurement is meant to watch for speed.